When a job set's body finishes, drain cancels the jobs that are running at that moment and waits for them to end. A job can still spawn another job into the same set after drain has collected its cancellation signals. That new job is never cancelled, so the drain waits for it to run to completion. Once the body has ended, any job spawned into the set should start out cancelled, so that shutdown stays prompt.

Right now drain locks the state, copies each child's cancellation signal into a local vector, and emits them after the lock is released. JobSet::spawn waits for a slot, emplaces a new Child under the mutex, and co_spawns the job with the child's signal bound as its cancellation slot. Nothing in JobSet::State records that the body has ended. So a job that calls spawn after drain has taken its snapshot adds a child that nobody will signal. The drain waiter then blocks until that child finishes on its own, and that might be never. My fix is a closing flag in State, set inside the same locked section where drain collects the signals. spawn reads the flag under the mutex while it emplaces the child, and if it is set, emits terminal cancellation right after co_spawn. Because the flag and the snapshot share one critical section, every child is covered exactly once: either it is in the snapshot or it sees closing. I emit after co_spawn so the slot is already bound and the job receives the signal.

While I'm in there, I copy the shared_ptr to the signal under the lock rather than reading it->signal afterwards. Touching the list iterator outside the mutex is risky once the child can finish and be erased from another thread. I still need to check that emitting on a signal whose slot's handler has already completed is harmless. A test should have a job that, after the body returns, spawns a second job waiting forever, and it should check that with_jobs still returns.